The local application data folder is looked up through the narrow-character shell API. For users whose profile path holds characters outside the ANSI code page, the returned folder can come back wrong or truncated. It should come back correct for any profile name, in the program's usual narrow string form.

Right now localAppDataFolder resolves SHGetFolderPathA from shell32.dll, fills a char buffer of MAX_PATH, builds a std::string from it and appends a backslash if one is missing. The A variant returns the path in the ANSI code page, so profile names that code page cannot represent are lost or replaced before the program ever sees them. A MAX_PATH byte buffer is also too small for a long path once it is encoded with several bytes per character. I'll switch to SHGetFolderPathW with a wchar_t buffer, as the program does for its other names, and convert the result with the ansiOf helper. I still need to confirm which narrow encoding ansiOf produces and that it handles long input.

Going wide avoids guessing buffer sizes in bytes and keeps the path exact. The lookup failure, the empty-result check and the trailing-backslash logic stay as they are. A test should use a profile path with non-ASCII characters and check that the narrow result matches the real folder and ends with exactly one backslash.